Choosing an item in a drop-list with a very large number of entries is slow. With about 16,000 items, each change of the choice takes around half a second. Selecting an item should respond promptly, whatever the list's length, and the widget should keep to its face's width.

In list_make, a drop-list shows its chosen item in a GtkCellView, the child of the combo box that I reach as entry. By default a combo box's cell view fits its model: when it is measured it sizes itself against every row so its width stays stable. After each change of choice the layout runs again, so every item gets measured. That cost grows with the list's length, and it explains the half-second delay at 16,000 items. Fitting the model buys nothing here. The widget already takes its face's width, and the cells are set to ellipsize long items at their end.

So I turn off fit-model on the cell view with gtk_cell_view_set_fit_model, and the view measures only the item it shows. I guard the call with GTK_IS_CELL_VIEW, because the child may be a GtkEntry for editable lists or may be absent. A test should check that a drop-list keeps its face's width and that selection stays fast with a very large list.